The read-out line in ChartView::readOutAt is wrapped differently from how the project's formatter lays it out, so running the formatter produces noise in this file. It should be reflowed to match the formatter's output, with no change to what the read-out says.

The read-out string in readOutAt is one long concatenation. It joins the celsius-formatted temperature, the humidity ratio to four places with suffix::kKgPerKg, relative humidity with suffix::kPercent, wet bulb and dew point (each falling back to placeholder::kNoResult when invalid), and enthalpy with suffix::kKJPerKg. Today the continuation lines are aligned under the start of the initializer after the equals sign. That probably isn't what the configured formatter emits, so each formatting pass shows this statement as changed.

I'll break after the equals sign and indent the continuation once, letting operands fill each line. The operands, their order, the separators and the ternaries stay as they are, so the text stays byte-for-byte the same. There is nothing to fix in behaviour, and a new test would add nothing. Any existing read-out test should pass unchanged, and I still need to confirm the formatter leaves the result alone.